Panels and windows that register callbacks with the editing logic currently have to remember an id and remove themselves by hand, or guard their callbacks with a shared "alive" flag. This is easy to forget, and a forgotten removal leaves a callback that runs on a dead object. Registrations should end automatically when the registering object goes away, the same way for every callback list in the editor.

Right now TShowListeners is a small hand-written list. Add hands back an int id and Remove(id) erases the matching entry. Fire snapshots the ids and looks each one up again before calling it, so a listener can remove itself or others while the list runs. Next to it sits TAliveToken, a shared bool that callbacks check so they do nothing once their object is gone. Elsewhere the update-action steps, close checks and window-state readers and writers are plain vectors that nobody ever removes from. So ownership of callbacks is handled in several ad hoc ways, and some of them allow dangling calls.

I'll move to a generic TCallbackList plus a TSubscription from base/Subscription.h. The subscription ends the registration when it is destroyed or reset. TShowListeners then becomes just an alias for TCallbackList<void()>, and TAliveToken goes away. Every user of Add, Remove and the token needs a look: panels keep the subscription as a member instead of an id. AddUpdateActionsStep and AddWindowState return a TSubscription. In AddWindowState one returned subscription has to end both the writer and the reader. Tests should pin down three things: a destroyed subscription is not called, a listener that removes itself or another listener during Fire is safe and the removed one is skipped, and the order of calls is kept.